The adaptive solvers cannot do several things the model now needs. They cannot find where a chosen function of the two densities changes sign during a step: events are only noticed at output times, so their timing is only as good as the output grid. They cannot step backward in time, because any negative step is rejected as too small. They cannot keep a density from going below zero. And they take bare rate laws, so they cannot use the compiled model's Jacobian. The adaptive methods should support all of this. A run that uses none of it should behave as before.

Right now TSundialsStepper gets a TRateLaws reference in its constructor and keeps it in the TStepper base as rates_. Restart only copies the settings and clears running_. The right-hand side callback calls rates_.At. After a step, or on failure, the state goes back through rates_.Store. The minimum-step guard compares dt directly against sqrt(DBL_MIN), so every negative dt fails with the "too small" message. Backward stepping is therefore ruled out by that one comparison. Each Step also makes exactly one Evolve call and treats any negative flag as fatal, which leaves no room for the library to stop early at a root.

The underlying need is that the solver now works on a TCompiledModel, not on rate laws. That model offers Rates, Store, Evaluations and, when it has them, derivatives for a Jacobian. I'll drop the rates argument from the constructor and let the model arrive through TStepper::Restart(model, settings). One stepper object, with its SUNDIALS memory, can then be reused across attaches to different models, which is what TSolver already does when the method stays the same. Watch goes through the base in the same way, storing the event pointer and the crossings vector. It also clears running_, so the next Step re-initialises the library and Init can register the root function, or drop it again. The Rhs callback switches to model_->Rates, and failure paths store through model_.

For events I'll use the library's own root finding instead of checking signs between output points, which is the approach the existing Step structure would most readily suggest. Checking only between output points misses pairs of crossings inside one interval and gives the time only to grid resolution. The Root callback mirrors Rhs: it evaluates the event and, if that throws, stores the exception in fault_ and returns -1, so the existing rethrow path reports it. In Step, while the flag is the root-return flag, I record a crossing and call Evolve again toward the same tout. Each crossing holds the reached time, the state (presumably the library has written the root state into y at that point), and RootDirection(). The crossings pointer may be null, so I guard it. The crossings come out in time order within the step.

For non-negativity I'll use the library's constraints vector rather than clamping after the step, because clamping would undermine error control. Constraints() returns nullptr when NonNegative is off, which turns constraints off. Otherwise it marks a component 1.0 only if it is currently at or above zero. A density that starts negative is left unconstrained, so the first step does not fail at once. A constraint failure gets the plain message "a density would fall below 0". Backward stepping just needs the guard to use fabs(dt).

Other code has to follow. Every concrete stepper's flags need the constraint-failure and root-return codes; for BDF these are CV_CONSTR_FAIL and CV_ROOT_RETURN. Each must implement RootDirection and, in Init, set the Jacobian function, the constraints and root init. The Dormand-Prince stepper probably needs the same treatment, and that still needs a look. TSolver changes from rates_ to a model pointer, with Watch, Crossings and StepBackward.

Tests should pin down several behaviours:
- A run with no event and NonNegative off gives the same steps and values as before.
- A known crossing is located to within tolerance, not to the output grid, with the correct direction.
- Two crossings inside one output step are both recorded, in order.
- An event function that throws comes back as the original exception.
- A negative dt works, while a dt whose magnitude is below the minimum is still rejected.
- A decay forced below zero under NonNegative reports the new message, and a run that starts from a negative density is not refused outright.